The edit buffer's tests only cover loading and a plain insert. Deleting and replacing lines, the undo/redo log, growing the buffer, line syncing, the editor words and reading a working copy back from disk are all untested. The IDE now saves scripts and keeps working copies, so these paths need pinning down byte for byte. A damaged copy must keep its text and drop only its log. The buffer's size at load should also follow the script's own length rather than the laid-out text plus trailer, and the load test has to reflect that. A randomized check against a simple model of lines is wanted too.

Today the load test expects `nc1edit` to be the laid-out text end (14, after the missing final CR LF is added) plus `nc1editroom` plus the 107-byte trailer. With the reworked load, the buffer is sized from the script as handed in (12 bytes in that test) plus the room. `c1logbase` still sits at `nc1edit - 107`, and the log is empty, with top, base and redo limit all equal. That assertion changes, and the comment now says where the number comes from. The compile path no longer does its own LF-to-CR LF pass before calling `loadeditbuffer`, so line ends are probably handled during load. I should confirm that before relying on it.

The larger gap is that nothing checks the log format. I want a helper that builds one record exactly: length byte, the line, length byte again, a type letter, then the position as four bytes via `SET4C1FROMI4`. With that I can compare everything between `c1redolimit` and `c1logbase` as a string. Delete then replace should leave an `r` record for "three" above a `d` record for "two". After both undos, the records wait for redo with the text-resident lines emptied out, so the `d` record carries an empty line. The test also needs to check the `chg` word: 0x80 after a replace is undone, 0x40 after a delete is undone, 0 when there is nothing to undo, and an unchanged position in that case. A fresh change must drop the redo tail, leaving `c1redolimit == c1logtop`.

The edge cases are the real reason for writing this. Undoing a replace that sits on an insert takes the insert along and reports 0xA0. A line longer than 255 characters is cut to 255 in its record, so two records cost 7 + 262 bytes. Deleting the only line leaves it in place. Replacing the only line logs a single `r` record. A position that starts no line changes nothing. A line with no line end runs to the text end. `BYTELINESYNC` needs both directions, by line and by position, and in image mode a NUL after a line end ends the text. The editor words travel reversed through `VARSTOJ`, and `JTOVARS` ORs in the run-request bits rather than overwriting them. The memory header is read only from the last two lines, and non-positive or too-large values fall back to their defaults.

I am not going to hand-write hundreds of sequences. Instead I'll run a seeded random walk of inserts, deletes, replaces, undos and redos against a vector of line lists. The model has one subtlety: an undo steps back two states when an `r` sits directly on an `I`, which mirrors the coupled undo. After each step I check the text, `nedlines` and the invariants. Those are text end below the redo limit, ordered log pointers, base at `nc1edit - 107`, and a CR LF at the end. Every 97 steps the buffer is sealed and reloaded through `loadworkcopy`, which must give back an identical image. Over the run the buffer should grow past its first size.

Growth gets its own test. `growc1edit` adds 10000 bytes and shifts base, top and redo limit by the same amount. The log bytes stay identical, the freed room is blanked, and the trailer title and the stored log top move with it. An undo after growing still works.

Damaged working copies matter because a half-written file must not lose the user's script. I'll corrupt single bytes in a sealed image. A stored log top off its record, length copies that disagree, an unknown type, a newest record whose position is not a line start, and a base that does not match the trailer should each give `Restore::damaged`. In each case the text survives, the log is empty and the title is kept. A truncated image gives `Restore::tooshort`, and the intact image still restores its log top.